The mail-delivery fuzz target misses two things. It only picks three of the security modes, so the fourth mode (probably STARTTLS) is never fuzzed. It also delivers every scripted server chunk at once, so replies that arrive too late are never tried, and the timeout paths of the SMTP and POP dialogues go untested. The fuzzer should reach every security mode and let some server replies come late, without losing what the current input format already reaches.

Today the first input byte gives the auth mode as `data[0] % 3` and the security mode as `data[0] / 3 % 3`. The second part has to become `% 4` so every security mode is reached. Each later chunk is a length byte: the high bit sends it to the POP server and the low seven bits give its length. The chunk goes into a deque of plain strings, and the scripted server hands out one per receive, with no notion of time. The scripted server now takes chunks that carry a delay as well as bytes, probably as `testing::Chunk`. The unit tests still pass bare string literals, so a chunk can presumably still be built from a plain string. I need to build each chunk from a duration and a string.

I don't want to add a separate timing byte, because that would reshape the format and make existing corpus inputs mean something else. So I reuse the length byte instead: a length of exactly 0x7F (127) means the chunk arrives after 60 seconds, and any other length means it arrives at once. The test is on the declared length, not the bytes actually taken, so a chunk cut short at the end of the input still counts as late. Sixty seconds is probably past the client's receive timeout, but that still needs a check. The header comment must describe the new rule. The fuzzer itself asserts only that nothing crashes or misbehaves.